When a moved-in walk passes over a directory that a later event brings in again, that later walk lists its contents afresh. It ignores the entry events that were already listed where the directory was placed since the first walk. The result is stale or missing corrections for those entries. The translated record stream should stay consistent with the file system in this case.

Today a walk marks a found directory as passedOver and returns NO_WALK, or forgets its slot, and nothing records when that happened. When the same handle later arrives and gets walked afresh, the correction scan starts only after arrival->at. Events of its entries that were listed between the earlier walk's window and this arrival are never compared with what the walk finds. Corrections are only a plain vector in FanotifySource, so there is nowhere to keep that handle-to-event note across events of one translation. I'll turn corrections into a structure that holds the due list plus a passedOverSince map. The walk fills the map and reads it to choose where scanning starts.

On my side, DirectoryArrived must drop the handle's note when the directory is newly kept with no slot: once placed, events under it are listed normally. TranslateEvent has to test due.empty(), and Translate must clear both parts at the end. A test should move a directory in, pass it over, change an entry, move it in again, and check that the change is reflected exactly once.